The task cache's longest cell text is a hand-written literal that is meant to equal the network layer's default answer cap. If the cap changes, the two drift apart. Then a text the client accepted from an answer could be refused on write or dropped on read. The limit should follow the cap.

Today `TaskCache::kMaxTextBytes` is `std::size_t{64} << 20`, and its comment claims it is "as long as the largest answer (by default)". That claim holds only while someone keeps the number in step with the transport's default limit. Nothing enforces it. If `net::kDefaultMaxAnswerBytes` is raised, the writer refuses a list it could have stored, and the reader leaves out texts. I could keep the literal and add a `static_assert` that it equals the cap. But deriving the value directly from `net::kDefaultMaxAnswerBytes` says what is meant and cannot go stale. The cost is that this header now includes `platform/net/curl_transport.h`. I need to check that the constant is a `constexpr` visible there and that the include adds no cycle.

I'll reword the comment so it says the limit is the answer cap, not a separate value that happens to match. Tests should pin the limit by name rather than by a number. A text of exactly `kMaxTextBytes` should be written and read back. One byte longer should make the writer refuse the list and the reader skip that cell. If the cap ever grows, I should probably also look at whether SQLite's own length limit still allows it.